Saving a mapping writes a new file and renames it over the old one. The new file then probably no longer has the old file's mode, owner or group, so a private or group-shared map silently changes permissions. A file the user may not write is replaced anyway. Whether a very long name can be saved needs checking, and nothing syncs the folder after the rename. A save should keep the old file's mode, owner and group where the process may set them. It should refuse a file the user may not write. It should work for every name the folder accepts, and it should leave the old content whole with no stray file when any step fails.

Today `regularfile::write` puts the bytes in a new file beside the target and renames it into place, so a failure keeps the old content. Nothing in that path carries over the old file's mode, owner or group, so the new file probably gets whatever the process's defaults give it. Nothing checks whether the user may write the old file at all: replacing it only needs write access to the folder. After the rename the folder is not synced, so the save may not survive a crash. I want the header comment to state the rules. The new file gets the old one's mode, owner and group as far as the process may set them. A file without write permission for the user is refused, and for root, a file without write permission for anyone. A failed folder sync returns false even though the name already holds the new content.

I keep the rename approach rather than writing in place. Writing in place would keep the inode and its ownership for free, but it would lose the guarantee that a failure leaves the old content whole. The cost is having to copy owner and mode by hand. The content must stay the user's alone, mode 0600, until it has them. I copy the owner before the mode, because chown can clear set-user-ID and set-group-ID bits. EPERM from setting the owner is tolerated, since a user cannot give a file away. In that case a replaced file becomes theirs, in the old group where they belong to it. Another error there, like EIO, fails the write. A failing chmod only fails the write when the mode actually differs from the old one.

Failures at each step are hard to produce for real, so I add `WriteStep` and `setWriteStepHookForTesting`. The hook runs before each step, and once per system call for writeBytes, and a non-zero error number fails that step. This lets a test walk every step. EEXIST on createFile means retrying with another hidden name. EINTR on a write means retrying it. EINVAL from syncing the folder means a file system that does not sync folders, which I accept. Every other failure must remove the hidden file. One real failure stays unfaked: a child process with RLIMIT_FSIZE and SIGXFSZ ignored.

Names need care. The hidden name starts with a dot and keeps as much of the real name as fits, so a leftover file says what it was for. It must still be within `_PC_NAME_MAX`, cut where a UTF-8 character starts. The tests cover sizes around 237–242 bytes and up to the limit, for both new and existing files, plus one name over the limit, which must be refused and leave nothing. They create existing long files with std::ofstream, because JUCE's own temporary name does not fit beside them.

For owners, the tests use a shared support header providing someUser, someGroup, someOtherGroup, giveAway and runningAsRoot. A forked child takes another user's identity when the test runs as root; otherwise the rows about other owners are skipped. A separate test checks that root is refused only files nobody may write. I have to make sure that support header exists and that the editor save tests use it too.

The fixture's TearDown uses `deleteRecursively`, which passes over the socket one test makes and leaves the folder behind. I switch it to `std::filesystem::remove_all` and expect the folder gone. The tests pin down several things. The mode while writing is 0600. The inode changes but mode, uid and gid are kept. A refused write leaves the inode and mtime alone. The folder ends up holding only the target name, and the step order is full for an existing file and has no owner or mode steps for a new one.